Declared metadata values are shown with different text depending on where they come from. A date stored in a segment reads back as a bare day number, and a timestamp reads back as raw milliseconds. Ingest keeps whatever text was written, and very large or tiny floats print as long digit strings. Each declared value should have one canonical text that memory, segments and every read agree on. That text should read back to itself, and a value that does not parse as its type should be rejected.

Today `format_float` calls the plain JSON text helper, which never uses an exponent, so 1e23 prints as a long digit string. The segment reader's `typed_value_text` prints Date and Timestamp columns through `decimal_text`, so a read shows "19737" where ingest held "2024-01-15". Nothing makes the in-memory text match what a stored column prints. The fix is one definition of a value's text. I'll switch `format_float` to `value_f64_text`, which uses an exponent below 1e-5 or from 1e16. I'll add date and timestamp formatters built on `core::date_text` and `core::timestamp_text`, which fall back to the number when the year has no four-character form. I'll add `canonical_value`, which parses the way the columns parse and prints the way reads print. I'll also move the per-row printer out as `typed_cell_text` so both paths share the formatters.

There are edge cases. In `canonical_value`, a date or timestamp whose text would not read back yields none rather than the numeric fallback. A vector with no numbers yields none because it is stored like an absent value. Text, json and uuid values stay as written but must be valid UTF-8. Tests should pin down 1e16 and 1e23 in exponent form and 0.00001 in plain form, year 0000 and negative timestamps with milliseconds, the INT32_MAX fallback, and canonical cases such as "007", "2024-02-30", "nan" and "on". Ingest callers probably need to adopt `canonical_value`, and that still needs a look.